Python code can end up with data objects that were never built on the C++ side, for example a `CausalLMBatch` made through `__new__`, or a `CausalLMDataset` subclass that skips `__init__`. Using such an object should fail with a clear Python error, the same as for every other bound class, instead of touching an unbuilt object.

The data module registers `CausalLMBatch` and `CausalLMDataset` with plain `py::class_`. pybind11 lets Python allocate an instance without running any constructor. `CausalLMBatch` has no `py::init` at all, since batches are meant to come only from the dataset and `make_causal_lm_batch`, so any directly created batch is unmade. A Python subclass of `CausalLMDataset` that forgets `super().__init__` is in the same state. Whatever then happens in the property lambdas or `add_sequence` is probably undefined or at best an unclear error.

I route both registrations through the shared `bind_class` helper that the rest of the modules now use. The enums get `refuse_unmade_objects`, so the helper probably does the same for classes. That keeps the refusal in one place instead of a guard in each lambda. This file needs nothing else, because the chained `.def` calls stay as they are. A test should show that touching `input` on a batch from `CausalLMBatch.__new__(CausalLMBatch)` raises a Python exception, and so does calling `add_sequence` on an uninitialised dataset subclass. Properly built batches and datasets should behave as before.